The accessors on the figure store index their arrays with no bounds check. Because the vertex arrays sit side by side, an index one past the end of x quietly reads y[0], and sanitizers do not catch it. An out-of-range vertex or figure-slot index should stop the program at once and report where, and tests should pin down that behaviour.

Right now x, y, link, figure and slot just cast the int to size_t and index straight into the arrays. A negative index or one past MaxVertices lands in whatever storage comes next. I want every accessor to go through one private helper per range: vertexIndex allows 0..MaxVertices and slotIndex allows 0..MaxFigures. Each helper calls VERIFY before returning the cast index. Checking at every call site instead would scatter the same condition and still miss some. I also bring the same check to DepthOrder's table index and entry index. The "s in 1..m and linked" test that the two sweep callers repeat goes into startsSegment, so the raw reads stay inside the store.

In this test file I use EXPECT_DEATH, matching "FigureStore.h:<line>: VERIFY". The cases cover x past the end, y at -1, a write through link past the end, and slot past MaxFigures. One case uses a non-const reference write, but since the store is not const, every case goes through the non-const overloads. After the cases, x(MaxVertices) and slot(MaxFigures) must still read defaults, which shows the upper bounds are inclusive and not off by one.